The XML support code carries its own hand-written base64 encoder and decoder, with a private alphabet lookup and bit-shuffling loops that the project has to maintain and test. GLib already provides base64 routines, and the Linux code is moving to GLib for this kind of work. The hand-rolled code should give way to GLib, and nothing callers see may change. Encoding must give the same characters. Decoding must still skip stray characters, stop at the first "=", and recover bytes from an unpadded final group.

Today CJX_XMLSupport_Base64::Encode walks the input three bytes at a time and maps each 6-bit piece through m_sBase64Alphabet. It pads a short tail with "=" and returns the character count without writing a terminator. Decode is more forgiving. It stops at the first "=", silently skips any character that Base64Value does not recognise (whitespace, line breaks), and flushes a trailing group of 2 or 3 digits as 1 or 2 bytes. A lone leftover digit yields nothing. Both functions return 0 for a null pointer or a non-positive length. I want to keep every one of these behaviours while dropping the custom arithmetic.

Encode is the easy half. g_base64_encode returns a newly allocated, NUL-terminated string. I take its strlen, copy exactly that many bytes into target with no terminator, free the GLib string and return the length. This keeps the old contract, so callers that size target the same way as before are fine. The early return for bad arguments stays in front, so GLib never sees a zero length.

Decode is where GLib's semantics differ, and calling g_base64_decode directly would quietly change results. It needs a NUL-terminated string, which the input here need not be. It also does not stop at "=", and it drops a final group that lacks its padding. So I use g_base64_decode_step, which takes an explicit length and, like the old loop, skips characters outside the alphabet. I first cut the input at the first "=" with memchr, so anything after the pad is ignored as before. I then count how many characters before that point are real alphabet digits. If the count modulo 4 is 2 or 3, I feed a second step call the missing "=" characters (two or one) from a literal "==", with the same state and save. That makes GLib flush the partial group. A remainder of 1 gets no padding and produces nothing, which matches the old code. I leave a comment explaining why the input is truncated and padded, because the reason is not obvious from the calls.

One assumption needs a look. Both the digit count and the encoder's output now rely on m_sBase64Alphabet being the standard alphabet that GLib uses. The old Base64Value hard-coded the standard mapping, so it very probably is, but I should confirm it. The count scans exactly 64 bytes of the table, so a NUL in the input is not mistaken for a digit. The anonymous-namespace Base64Value helper becomes dead and goes away.

The file now includes glib.h. The build for this library probably needs GLib on its include and link lines if it does not already have them. Other Linux code is picking up GLib in the same move, but this target's dependencies still need checking.

Tests should pin down several things. Round trips must work for lengths 1 through 6 and a longer binary buffer, including bytes above 0x7F. Encoded output must match known vectors and must not be NUL-terminated past the returned length. Decoding needs coverage for input with embedded spaces and newlines, for data after an "=" being ignored, and for unpadded input whose final group has 2 or 3 digits (1 and 2 bytes out). A final group of a single digit must yield nothing extra. Null pointers and zero or negative lengths must return 0.